The batch job's per-workbook report is moving to carry each workbook's path as plain text rather than as a filesystem path object, so that reports and messages read the same everywhere they are printed. The batch-job tests still treat the report path as a filesystem path and no longer build. They need to keep checking the same things against the new form.

Two places in the batch-job tests rely on the report path being an fs::path. The ordering test calls file.path.filename() when it collects the names of shrunk workbooks into published. The exception test's sink picks the event's path with a conditional: StartEvent::path, StepEvent::path, or DoneEvent's report->path, bound to a const fs::path reference. Once FileReport::path is text, probably a std::string, filename() does not exist on it. The third branch of the conditional also no longer matches the other two.

I keep the assertions the same and convert at the point of use. I wrap file.path in fs::path before taking filename(), and I wrap the done-event's report path in fs::path so that all three branches share one type. I also hold the result by value rather than by reference, so it is plain that a fresh object is built. I do not make the tests compare strings instead, because the chosen path and the published set are already fs::path. Converting the one odd value is the smaller change. The test data probably uses ASCII names, so the round trip through text should not alter them, though that is worth a look. The tests must still show that every non-failed shrunk workbook reaches published, and that the raise fires once, for the chosen workbook, at the intended event kind.